Several places across the code base each define their own private lowercase hex digit table for escaping and hashing. The JSON quoting in the output writer is one of them. It should rely on the project's shared Unicode text helpers instead of a local copy, so these encodings stay consistent and are maintained in one place.

Today json_quote keeps its own static kHex table, "0123456789abcdef". It uses the table to emit the two low digits of a \u00XX escape for control bytes below 0x20. The same table is also repeated in the ferrow Unicode escape and in the CPU model hash. I'm consolidating these onto the shared unicode text header, which already gathers helpers like split_lines, join, code_points and first_invalid_utf8. The writer then reads unicode::kHexDigits instead of a private copy. That means including "unicode/text.h" here. The output stays identical as long as the shared table is lowercase, which the ferrow and hash call sites also depend on.

Nothing else in json_quote changes. The indexing is byte >> 4 and byte & 0x0f on a value already known to be below 0x20, so it stays within the sixteen entries. A test should pin down that a control byte such as 0x1f quotes as \u001f in lowercase, and that ordinary bytes pass through unchanged.